Decoding a JPEG from disk reads the whole file into memory before decoding starts, and every decode takes a fresh pixel buffer. When a folder of many large photos is read one after another, for example to fill thumbnails, this means peak memory of the file plus the picture each time, and constant allocation churn. I want files read in small pieces as the decoder needs them. I want a bitmap that is reused across decodes to keep its pixel memory. A pipe or device named like an image must never block the reader, and truncated files must decode as they do today.

Today decodeJpegFile calls readImageFile with the two-byte start-of-image signature and gets the whole file back as a byte array. It then hands that array to decodeJpeg, which uses jpeg_mem_src. runDecode builds a new QImage inside a DecodeOutput, and decodeJpeg then moves it into the Bitmap with assign and setMasks. Every file therefore costs a buffer the size of the file, and every picture costs newly allocated pixel memory. For one image that is harmless. A reading pass over thousands of photos pays both costs over and over.

For the input side I'll write a small libjpeg source manager instead of using jpeg_stdio_src, because I want to control the read loop myself: retry on EINTR, and use ERREXIT with JERR_FILE_READ on a real error. It reads through a 64 KB buffer. At end of file it must behave the way the memory source does: a JWRN_JPEG_EOF warning plus a synthetic 0xFF/EOI marker. That way a truncated file, or one that shrinks while it is being read, decodes identically from disk and from memory. skip_input_data loops refills until the count fits in the buffer. The FileSource holds the buffer inline, so it goes on the heap through make_unique_for_overwrite. It is owned by decodeJpegFile's frame, which the setjmp/longjmp in runDecode never leaves, so nothing with a destructor gets skipped.

Opening happens with O_NONBLOCK, so a FIFO named *.jpg does not hang in open. After that, fstat must report a regular file no larger than MaxImageFileSize, or the result is Failed. I'll add a POSIX_FADV_SEQUENTIAL hint. The first read replaces the signature check readImageFile used to do. Fewer than two bytes, or bytes other than FF D8, give NotJpeg. The bytes already read stay in the buffer as the first input, so nothing is read twice. The lying-Huffman-header guard needs a byte count, so runDecode now takes an Input that carries either the memory pointer or the file source, plus the size. For files that size is st_size.

On the output side, runDecode writes straight into a Bitmap through the new Bitmap::reshape, bits, bytesPerLine and setPalette. Reshape reuses the bitmap's block when it is big enough and no other QImage still shares it, and reshape already resets the masks. The pixel format becomes a local in runDecode, and DecodeOutput goes away. The two entry points treat failure differently. decodeJpeg decodes into a local Bitmap and moves it into out only on success, so a failure leaves out untouched. decodeJpegFile decodes into out directly so its memory is reused, and calls out.clear() on failure. That trade-off is deliberate for the streaming path, and callers of decodeJpegFile probably need a look to be sure none rely on out surviving a failure.

The edge cases I'm watching are these. A read error in the middle of a decode longjmps out through the error manager, and FdCloser still runs afterwards because decodeJpegFile's frame is intact. A zero-length read in skip keeps supplying EOI markers, so the skip loop ends. A JERR_NO_SOI raised inside the library still maps to NotJpeg. The include of <optional> is no longer needed, and readImageFile is no longer used here.

Tests should pin down several things. A truncated JPEG gives the same pixels through decodeJpegFile as through decodeJpeg on the same bytes. A file shorter than two bytes, or one with a wrong signature, returns NotJpeg. A FIFO or directory returns Failed promptly. An oversize file is refused. A failed decodeJpeg leaves the previous bitmap intact. Decoding several files into one reused Bitmap gives correct pictures, including greyscale palettes and CMYK.